A few lines in the canvas and star-batching code run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. Rewrap them to fit the limit, with no change in behaviour.

In QtCanvas::StampOf, the PaintEllipse call puts its arguments under the opening parenthesis. The QPointF argument, which offsets stamp.half by key.placeX and key.placeY divided by kStampPlaces, then runs past the column limit. Aligning under the parenthesis leaves no room, so I break right after the opening parenthesis and indent the arguments one continuation level. That makes the QPointF line short enough. I keep the expression whole rather than pulling the point into a local variable, because this is a formatting fix and should not change the code. The painter, key.pixels, colour and the true flag keep their order.

The same kind of overlong line appears in StarBatches. The part lambda and the canvas.Discs call there need wrapping too, done the same way the formatter would do it. Nothing here changes compiled behaviour, so no new test is needed. A formatter check over these files, plus the existing rendering tests passing unchanged, should confirm it.